Every tool window (information, search, tree, preferences, monitored windows) registers its window class with an identical hand-filled WNDCLASSEXW block that differs only in class name, background color and optional icon. I want that duplication gone so the windows stay consistent and new ones are easy to add.

Right now InformationWindow::open fills a WNDCLASSEXW by hand. It sets the size, boundWindowProc<InformationWindow>, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and kClassName, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success. SearchWindow, TreeWindow, Preferences and MonitoredWindows repeat the same block. Their only differences are the background color (COLOR_BTNFACE or COLOR_WINDOW) and, for Preferences and MonitoredWindows, an application icon. I'll pull this into one templated helper. It takes the window type, the class name, a system color index and an optional icon, and it returns whether registration succeeded or the class already existed.

The helper adds the +1 to the color itself, so callers pass plain COLOR_ constants. The icon defaults to none. That keeps the three windows that never set an icon the same as before, and the other two load their icon first and pass it in. It also has to keep the already-exists handling, because these windows are probably opened more than once and later opens would otherwise fail. The header that declares boundWindowProc probably needs to hold the helper so every caller can reach it, and that still needs a look. A test should open each window twice and check that both opens work.